The keyboard can switch off behind its wireless receiver while the receiver stays plugged in. Nothing checks what the program then does. With the user on the key page, it should go offline, keep the receiver in the device list, show the disconnected page and scan again. It should come back online when the keyboard switches on again. If the cable is also plugged, it should stay online over the cable. The Linux udev hotplug path is also untested, because it can only run against a live udev. Add and remove events for the keyboard's vendor node need tests that show they lead to install and removal.

Today the Linux hotplug monitor's loop takes each udev_device and reads its action and syspath. It skips the event if either is null, compares the action with "add" and "remove", and calls the callback with the upper-cased syspath. That mapping sits inside the thread loop and needs a real udev_device, so no test reaches it. The selection tests check the non-vendor-interface arrival and the link-up case. They do not check the receiver losing its keyboard while the receiver stays present.

To make the udev path testable, I'll pull the mapping into a pure function, HotplugEventOf, over a map of the event's properties (ACTION, SUBSYSTEM, DEVPATH, DEVNAME, SEQNUM and the rest). The loop then only copies udev's property list into that map, turning null values into empty strings, and forwards whatever the function returns. The function accepts only the hidraw subsystem and a DEVPATH that starts with '/'. It maps "add" to arrival and "remove" to removal and returns nothing for bind, change or anything else. It builds the device path as "/sys" plus DEVPATH, upper-cased, which is how udev forms a syspath. I could instead fake a udev_device, or have the test call OnHotplugEvent with a ready-made path. The first means mocking a C library. The second skips exactly the mapping I want to pin down. Because the function is declared in the header, the test can feed it the same properties udev would.

The udev test finds the simulator's vendor interface, usage page 0xFF60. It asserts the path starts with "/sys/" and takes DEVPATH as the path without the "/sys" prefix. It then passes one "add" and one "remove" event through the function and into OnHotplugEvent. The worker must not take the tasks before the test looks, so the test sets suspended and waits until the queue size reaches the expected count, since posting may be asynchronous. It then expects the queue to hold exactly the install task followed by the uninstall task. Afterwards it clears the queue and lifts the suspension so the fixture's teardown is not left with stale work.

The link-down test is mostly about timing. deviceOnline turns false within the worker pass that reacts to the link change, and the rescan follows in that same pass. Waiting only for the flag and then for idle could check too early. So I'll add a fixture helper, CurrentPassEnded, which records Passes() and waits until the counter moves past it. Then it waits for idle. After that the test expects the device still offline, devicePresent still true, the disconnected page shown, a device-list state of 0 for the receiver mode, and at least one 0xD0 write, since the rescan asks the receiver for its link state. When the link comes back, the same session should go online and show the device pages again.

The cable-plus-receiver case waits until the receiver entry's state drops to 0 and lets the current pass end. It then expects the device still online, the connection mode to be cable, and the device pages still shown. This guards against treating any link-down as a full disconnect.

The header change needs <map> and <optional>. The same pass-counter idea lets me drop the fixed 100 ms sleeps in the worker tests. Instead they wait for a new pass and for the worker to be asleep until woken, which needs AsleepUntilWoken available on the dialog. I still need to check that it is exposed.